When a teacher or student number has no row in the staff or customer table, the scope label comes out as "老师 （2）", with an empty name and a bracketed number. This looks broken in output such as the title of the new printed weekly timetable. When the name is unknown, the label should read just "老师 2" or "学生 2".

Right now scopeText builds a teacher or student label by filling "老师 %1（%2）" with whatever nameOf returns. nameOf gives an empty QString when the lookup finds no row, so an unknown number becomes a stray space followed by full-width brackets around the number. That was tolerable in terminal messages, but the week PDF puts the label into its title (the timetable test expects "课程表 老师 2 2026-03-09"), where it reads badly. I'll add a small helper lambda that both cases use. It takes the role word and the looked-up name. It returns "role number" when the name is empty and the bracketed form otherwise.

Sharing one lambda keeps the teacher and student branches consistent, so a fix made in only one of them can't drift. It also leaves the All case alone. A test where the teacher row is missing should check for the bare form. Other callers that match on the old bracketed text still need a check. For example, the ics test's expected message "已把老师 2的…" has no brackets, which suggests its fixture also lacks the teacher row.